Reading records whose layouts contain long runs of narrow integer fields is slower than it should be. A run of one-column capture codes, such as (8I1) or (T100,30I1), and short fields like (3I3) are each read through the general integer field reader, one field at a time. That reader handles signs, blank modes and range checks that such fields seldom need. I want these runs read faster, with exactly the same results: the same values, the same errors for signs, letters and other stray characters, and the same behaviour under BN and BZ.

Today read_fields works out how many whole fields of the current width fit on the line, then calls read_integer_field once for each of them and stops at the first field it cannot read. That call is correct for every width, but it is general: it tracks a sign, applies the blank mode, and checks the signed 32-bit range. For the common case of one-column codes, and for short all-digit fields, almost none of that work is needed, and the loop gives the compiler nothing it can vectorise.

For width 1 I will add read_one_column_fields, which sweeps the whole run at once. A single column reads the same in both blank modes: a digit is its value, a blank is an all-blank field worth 0, and anything else, a lone sign included, is rejected. The sweep has no early exit, so that it can become vector code. It ORs an unreadable flag across the run and writes each item as it goes. If it fails, some items are already written. That is acceptable because read_fields then returns false.

For other widths up to kMaxPlainWidth (nine), read_plain_field takes fields made only of digits and blanks. Nine digits stay below 2^31, so no range check is needed. Under BN the blanks are dropped. Under BZ each blank counts as a 0 digit, which changes nothing for leading blanks. If the field holds anything else, such as a sign, a letter, or a ':' or '/' just outside the digit range, it returns nothing and read_integer_field decides. Wider fields go straight to read_integer_field. I prefer this defer-on-doubt shape to rewriting read_integer_field, because the slow path stays the single authority on hard cases.

The tests must pin exact agreement with read_integer_field. For one column, every byte from 0 to 255 goes in the middle of a digit run, and I also assert that a single character reads the same under N and Z. For the plain reader, every field of width 0 to 4 over an alphabet at the edges of the digits, plus nine-digit fields, is checked under both modes. At the layout level, cases cover signs, letters, BZ, I9 next to I10, and I11 at the 32-bit limits.